The traditional ZIP encryption code has two problems. When computing the keystream byte, multiplying two 16-bit values can overflow a signed int, which is undefined behaviour. The random bytes in each encryption header come from a generator seeded with only 32 bits. Header bytes should come from the operating system's random source. If that source fails, writing the member should stop with an error.

In `streamByte` I store `k2_ | 2` in a `uint16_t`, and then `t * (t ^ 1)` promotes both operands to int. With the low 16 bits of `k2_` near the top of the range, the product exceeds `INT_MAX`, which is signed overflow. Holding `t` as a `uint32_t` masked to 16 bits keeps the value the same and does the multiply in unsigned arithmetic, so the result byte does not change. The test helper's `Cipher::encrypt` uses the same expression, so it needs the same fix. A test should check keystream bytes for a `k2` whose low half is close to 0xFFFF against known values.

`makeCryptHeader` currently fills the first `kCryptHeaderSize - 1` bytes from a `thread_local` `mt19937` seeded once from `random_device`. That state comes from a single 32-bit seed, so few header patterns are possible. Reseeding or a bigger engine would only hide this, so I read the bytes with `getrandom` instead. I loop because the call can return fewer bytes than asked for, and I retry on `EINTR`. Any other error makes the function return false before the check byte is set or anything is encrypted. That means the signature becomes `bool` and the header comment has to say so. Every caller probably still needs a look so it checks the result and refuses to write the member rather than using a half-filled header. A test should confirm that the header still decrypts with the right password and ends in the check byte.